The Report page can load a query into the grid and export it, but it has no way to see the numbers as a picture. Fees over time and player rankings are much easier to read as a chart. I want a "Chart" button next to Export, the same size and on the same row, that opens a chart window. The window should draw the loaded report, or say plainly why the report cannot be charted. The button should also come right after Export in the keyboard tab order.

Today buildReportPage fills ReportList from a hard-coded list of captions ("Clear", the fee breakdowns, the master/detail views). The filter grid then holds the report list in column 2, Export in column 4, and a stretch column at 5. TabCycle runs from ExportBtn straight to SQLMemo. A chart needs to know which catalogue entry was loaded so it can title itself, and the catalogue is growing (the new tests load entries like "Fees by Date" and index 10). So I'm moving the captions out of this file: the combo box gets them from ReportCaptions() in reportcatalogue.h. That keeps the list and the chart-titling logic in one place instead of two copies that drift apart.

On the layout side, ChartBtn is built with the same button helper and the same 65×23 size as ExportBtn. It goes in column 5 of row 1, and the stretch moves to column 6 so both buttons stay packed to the left. The button then sits right of Export and inside ReportPanel's width. I'll add ChartBtn to the tab cycle between ExportBtn and SQLMemo. The click is wired in the report-page connection code to ChartBtnClick. There, ChartProblem decides whether the loaded result set can be charted at all. If it can't, the chart form shows that reason instead of an empty plot.

Tests should check the button's text, that its size and y match Export, that it lies right of Export and within the panel, and that the tab order includes it. They should also cover reports that can't be charted and say why, and check that catalogue entries still appear in the same order with "Clear" at index 0, so existing index-based behaviour holds.